The test helper that launches a program for our process tests always starts the child in the test's own process group. So a test cannot reproduce what a terminal does on Ctrl-C, where SIGINT reaches the whole foreground job (the run script, the program it starts, any X server it launches). We need tests of run.sh's behaviour on Ctrl-C, pressed once or twice. The helper should therefore be able to start a child as the leader of its own group and signal that group. When a test fails, nothing from that group may be left running.

Today ChildProcess merges the environment, redirects output to a file and reads stdin from /dev/null. It calls posix_spawn with null attributes, so the child joins the test runner's process group. Signal() sends to the single pid, and the destructor kills and reaps only that pid. For a script like run.sh this is not enough. The script starts the program and sometimes an X server, and a terminal's Ctrl-C would reach all of them at once. The current helper cannot express that, and sending to the runner's own group would hit gtest itself.

I want an opt-in choice at construction, an enum Group with kInherit and kOwn, defaulting to kInherit so every existing caller keeps its behaviour. With kOwn, I set POSIX_SPAWN_SETPGROUP with pgroup 0 through a posix_spawnattr_t, which makes the child's pid its group id. I prefer this to calling setsid or setpgid from the script or the test. The spawn attribute sets the group before exec, so there is no race where a signal arrives before the child has moved. It also matches how a shell places a foreground job. The attributes get initialised and destroyed around the spawn whether or not the flag is set.

SignalGroup sends to -pid_, the way a terminal sends to its foreground job. GroupAlive probes with kill(-pid_, 0), which lets a test check that nothing of the job remains. A zombie still counts until someone reaps it. Both do nothing, or return false, unless the group is the child's own and the pid is valid. That keeps a kInherit child from ever signalling the runner's group. In the destructor, cleanup has one edge case: the leader may already have exited and been reaped while members remain. So I send SIGKILL to -pid_ first and unconditionally (for own groups), before the existing running() check that kills and reaps the leader.

The tests that use this, in the run.sh test, need to pin down several things. The script should exit with the expected status after SIGINT delivered to the whole group. A second Ctrl-C should not leave a stray process, and the script's own X server should be gone afterwards. GroupAlive should end up false within the stop timeout. Any reaping of the leader by the test has to happen before GroupAlive can report the group empty.